Today the tool loads the whole input grid and a whole output grid into memory before it filters anything. Large grids therefore need two full copies in RAM, and they can fail with an out-of-memory report even though the filter only ever looks at a few neighbouring rows. A regular input file should be processed in bands of rows instead. It should give byte-for-byte the same output and statistics as before, with memory bounded by the band size rather than by the grid size.

Right now the grid file layer's only cell I/O is grid_read_values and grid_write_values. Each one takes a whole grid_raster, works out raster_cells(r), returns 0 when that is zero, and otherwise does a single fread or fwrite into r.cells. A band-streaming path keeps its rows in its own buffers, not in a grid_raster, so it needs to read and write an arbitrary run of cells at the current file position. I'd rather not fake a raster around a slice. The cleaner route is to pull the raw I/O out into grid_read_cells and grid_write_cells, which take a float pointer and a count, declare them in the header, and make the two raster functions thin wrappers over them. The pipe fallback in the driver still reads whole grids and keeps working that way.

The guard becomes n <= 0 rather than n == 0. A caller working out a band length can hand over zero or a negative count, and casting a negative value to size_t would ask for an enormous transfer. The return stays the element count from fread or fwrite, so short reads are still caught by comparing against n. Tests should write cells with grid_write_cells, stream them, read them back with grid_read_cells, and check the bytes and stats match the whole-grid result across many band sizes.